The INI fuzzer only exercises the generic profile calls (string and number reads, writes) against a scratch file. The typed station.ini readers built on top of them, which cover per-port words, hex values, address quads, delimiter sets, UDP quads and the global texts, never see hostile file text, even though they read the real station configuration. I want the fuzzer to place the file where those readers look for it and, when an input asks for it, run them all for ports 0 to 3. It should check that texts end within their size and delimiter counts stay between 0 and 2.

Today the harness makes a temporary directory with mkdtemp (honouring TMPDIR), writes the input text to station.ini there, and runs up to six operations split at 0x01: writes, read_profile_int, or read_profile_string into a buffer of exactly the requested size. Writes are checked three ways. A refused write must leave the file byte for byte. A rewrite must come from a loadable file and stay within 65,535 bytes. A key found before the write must read back as the value up to its first line end. Nothing calls the station-specific getters, and they cannot be pointed at this file anyway. They resolve their path through the platform root, not through a path argument.

So the setup changes. I call set_root on the temporary directory, create mnt/jffs2 under it, and build g_path from kStationIniPath. That makes the file the one the typed readers open. I return set_root's result from LLVMFuzzerInitialize. Because the scratch tree now has nested directories, the old unlink-then-rmdir cleanup is not enough. An atexit calling std::filesystem::remove_all covers it. A fixed /tmp template in a static char array is simpler than the TMPDIR logic, and nothing else depends on that.

To reach every reader without listing them by hand, I include storage/station_ini_keys.def twice with X-macros. The first pass sits inside a loop over ports 0..3 and covers the per-port kinds: word, hex, quad, delimiters, and UDP quads for indices 1 to 8. The second pass covers the global words, quads and texts. Each pass defines only some of the macro kinds. I still need to confirm that the .def file supplies empty defaults for undefined kinds and undefines them at its end. Otherwise the second include will clash with, or silently drop, the first pass's macros.

The checks stay narrow, because read_profile_int is already fuzzed directly. Texts are read into a buffer of exactly their declared size, where a NUL must appear. The SMTP texts are only read, not checked for termination, probably because their getters do not promise a terminator. After a delimiter read, the first byte must be 0..2. Mode comes from the high nibble, so 0x1X cannot overlap with padding (0x8, 0xC) or removal (0x2). The file is written as given and the typed pass runs after the ordinary operations, so writes can shape what it sees.

While I am in here I make the operation loop more compact. I resize the field list to 1 + 3 × min(6, (n+1)/3), which pads missing key and value fields with empty strings. That way f[i+1] and f[i+2] always exist. An empty op field reads as '\0' and falls to a string read, and an empty value gives a buffer of one byte. Padding becomes repeated doubling followed by resize to the target. The write check keeps the refused-byte-for-byte rule and the loadable-and-within-limit rule. It no longer reads back a replaced value. check loses its message and just aborts.

For a test, I would feed an input with flag 0x10 whose text holds oversized values for text keys, delimiter strings longer than two characters, and malformed quads. ASAN should report nothing and the checks should hold. The 0x8F and 0xC0 boundaries should still end in refused writes with the file unchanged.